The layout files benchmark holds the building of both Default screens to an unfair bar. Building reads the shipped templates and definition files, turns their lines into control records and writes the screen files. Yet its "plain" column only reads the source files, so the cost of writing files is counted against us. I want that row compared with plain work that also writes files of the same size atomically. I also want a separate row that times only the making of the control records, with no file written, against plain reading. Then a slow ratio points at the part that is actually slow.

Today the benchmark times `build` (both Default screens built from the templates) and compares it in `Row` with `plainTemplates`. That baseline only calls `ReadWhole` on the two template files and on `Products.dat` and `Adressen.dat`. Our side writes two screen files and the baseline writes nothing, so the ratio mixes two costs. Template parsing and file writing cannot be told apart. The limit of 100 on that row therefore says little about either one.

I will keep the four reads in one lambda, `readSources`, so two baselines can share them. The baseline for the build row becomes `plainBuild`. It runs `readSources` and then writes, through `SaveBytesAtomically` from the text file module, the bytes of the two screen files that the build just produced. Those bytes are read once, outside the timing, from `ScreenFilePath(folder, screenName, module)` for products and contacts. That is why `ReadWhole` splits into a `ReadBytes` that returns the contents, with `ReadWhole` keeping its size-only use on top of it. I write the real bytes rather than a buffer of the right length. That keeps the baseline honest about size, and the atomic save matches how screen files are probably saved. That last point still needs a look at the writer. Both saves go to a single scratch file, `plain.bin`, in the home folder, which is removed once the rounds are done.

The second row, "their control records (no file written)", times `ControlsFromTemplate` for both templates into one `QList<CardControl>`. It compares against `Times(readSources)`, the old read-only baseline, with the same 100 limit as the build row. Its result is folded into `met` like the others. One edge case: if a screen file cannot be read, `ReadBytes` returns an empty array, and the baseline then writes empty files and looks too cheap. That only happens if the build failed, and the benchmark already returns 1 in that case. The `plainBuild` rounds run right after the build check, while the screen files are fresh. The header comment must say that plain work now includes writing files of the same size atomically.

This is a benchmark, not a test, so there is nothing new to assert beyond the rows. I want to check that `plain.bin` does not stay behind in the home folder. The build row's plain time should now rise by about two atomic writes. The records row should show whether turning template lines into controls stays within its limit on its own.